The service refuses or allows start-up based on whichever pid is written in its pid file. That goes wrong in three ways. A restart in a fresh pid namespace can find its own pid in the file and refuse to start. A stale pid that now belongs to another user's process makes start-up fail with a permission error. Two instances started at the same moment can both pass the check. I want only a genuinely running instance to block start-up, whatever the file contains, and the file should then hold the new instance's pid.

Today `check_pid` reads a number from the file and probes it with `kill(pid, 0)`. If the probe succeeds it throws "Process is running". If it fails with anything other than ESRCH it throws the errno text. Only after that does `write_pid` truncate the file and write our pid. So the decision rests on pid liveness, which is the wrong question. A reused pid, our own pid after a namespace restart, or pid 1 under an unprivileged user all give the wrong answer. There is also a window between the check and the write in which a second instance can slip through. Refining the number checks further cannot fix any of this, because the pid itself does not identify an instance.

I will replace the two free functions in `detail` with an object that owns the file descriptor. It opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and deliberately without `O_TRUNC`, so a running instance's pid survives a refused start. It takes `flock(LOCK_EX | LOCK_NB)` and retries on EINTR. EWOULDBLOCK becomes "Process is running", and any other failure gives "pid-file: flock(): " plus the reason. Once it holds the lock it truncates the file and `pwrite`s the pid at offset 0 with no newline. Every failure path closes the fd before throwing. The destructor closes the fd, which releases the lock. The kernel also drops the lock if the process dies, so a leftover file never blocks a later start. The header needs the class, and copying should probably be forbidden, since a copy would close the same fd twice.

`main` must keep the object alive until it returns. The tests move from `check_pid`/`write_pid` to the class. They should pin down three things. A file nobody locks is taken over whatever it holds: missing, our pid, a live pid, "1", a finished pid, empty, garbage, or longer old content. Afterwards it reads exactly our pid. And a second lock on a file that is still held is refused while the pid inside stays intact.